The invoice summary totals line labels the grand total with the terse "Tot", while the analysis grid calls the same row "Tot. Doc.". Users should see "Netto a pagare" (net amount payable), the wording of the documents themselves, in both the printed totals and the analysis.

Today the summary's totals line reads "Totali:" followed by "Imp", "IVA" and "Tot" with their amounts, and the analysis grid's last row is "Tot. Doc.". The word "Tot" is unclear about what it totals. I am relabelling the last total "Netto a pagare", both in the totals line and in the analysis row named in the header comment. Imp, IVA, the withholding "Rit.d'Acc." and "Contrib." keep their labels, and the number formatting stays the same.

The longer label takes more room on the line. The header comment says each total is right-aligned in a fifth of the line, so I need to check that TotalsPrintLines still fits the text at narrow widths. Every test that matches the old text has to follow. That includes this program test, which looks for the label, two spaces and the 830 × 1.22 total formatted with DocumentTotalsFormatCode. It also includes the DocumentSummary expectations, both with dots and with blanks between thousands and the extra columns.